The code that filters a POP3 account builds the path of a cached header file from an account folder and a file id in several places. One is a private lambda inside ResolveCheckedMessage. The question of whether the header of the link after a chain's current id already exists, on disk or still waiting in a batch, is answered in two separate ways: in ProcessUidlList and in NextMessageToFetch. Because these copies could drift apart, one place could find a cached message while another misses it. I want each idea written once, with behaviour left exactly as it is.

Today the expression `account->Folder + CacheFileNameOfId(kHeaderPrefix, id)` is written out by hand in ProcessUidlList and twice in NextMessageToFetch. ResolveCheckedMessage wraps it in a local `headerPath` lambda and uses that three times. The meaning is always the same: the header file of a file id in the account's folder, under its final name. Callers then pass it through `DownloadFile::PathOnDisk` when they need to know where the bytes sit right now, which may be a name still in a batch. The `FilePath` assignments store the final name and compare it with the on-disk one to decide whether to land the batch.

The second duplicated idea is the check for a later link. In ProcessUidlList, when the current id's header cannot be stamped, the code builds the path for `NextFileId(id)`, maps it with `PathOnDisk`, and calls `CacheFileExists` to decide whether to start an Identify header check. NextMessageToFetch does the same for the next id inside a two-element loop that also checks the current id. Both say the same thing: links past the chain's recorded id come from a cache its record does not cover, and the header of the next one tells. Nothing ties these two together now, so a change to how "next" is located, or to whether batched headers count, could land in one and not the other. NextMessageToFetch would then schedule a fetch for a message that ProcessUidlList would have identified as cached.

My plan is to put two small free functions in the anonymous namespace next to CommitDownload. One builds the header path from the account and an id. The other asks whether the next link's header exists, going through `PathOnDisk` so that headers still in a batch count. Both take a const account pointer so they can be used from const contexts. I keep `PathOnDisk` out of the path builder on purpose. `FilePath` must hold the final name, and the "differs from its on-disk path, so land the batch" test depends on that. Folding the mapping into the builder would break that comparison.

In ResolveCheckedMessage the walk goes link by link past the current one until a header is missing. It needs the path of an arbitrary id, not just the next one, so it uses the path builder directly and drops its lambda. The later-link predicate does not fit there, and I won't force it in. In NextMessageToFetch the two-path loop becomes a short-circuit `||`: first the current id's header on disk, then the later-link check. The order and the early `return 0` stay the same, so the result is identical. The comment about later links moves to the predicate. The call site in ProcessUidlList keeps only the note that the server's message may be one of them.

For edge cases, NextMessageToFetch returns early when the uidl's safe file id is already in `FPollFileIds`, and that check is untouched. When the current id's header is absent but the next one is only in a pending batch, both callers must still treat the message as possibly cached. They do, because the predicate maps through `PathOnDisk` exactly as the old inline code did.

This is a pure restructuring, so existing behaviour is the thing a test should pin down. A message whose next-link header sits only in an unlanded batch should lead ProcessUidlList into a header check and make NextMessageToFetch return 0. A message with neither header present should still be fetched. `FilePath` should still end up holding the final header name after resolution. Whether current tests reach these paths probably still needs a look.